In a build without a release key, brimvale-update takes the files it places by their size alone, as the launcher does. A file whose bytes differ from the SHA-256 the list gives still counts as placed, and the run exits 0. Operators use this tool to vouch for a release, so it should hash what it placed and fail naming each mismatch. A --no-hash-check option should keep the size-only behaviour for timing runs. The tool should also fail at once when the lock file exists but is not a regular file, and its help text should give the ports and file names the updater actually uses.

Today the tool keeps its own copies of the names the launcher uses in its executables directory. It defines local_manifest_name, temporary_file_name and lock_file_name, each with a leading slash, and appends them to the destination. The help text hardcodes port 80 and port 443. The updater library probably exports zel_local_manifest_name, zel_temporary_file_name, zel_updater_lock_name and zel_update_server_port, so I will use those. They carry no slash, so I append '/' myself after the separator_free prefix, and the help text gets "DESTINATION_DIR/%s" plus the two ports from zel_update_server_port(0) and (1). Then the tool cannot drift from what the launcher uses.

The main gap is what a keyless build does after the run. run_executable_updater takes a file as in place when its size matches, and outcome.files_placed only counts that. I don't want to change the run itself, because the launcher has to behave that way. Instead I will check afterwards, in the tool. I will skip this when zel_update_signing_required() is true, since with a release key the run already refuses a file with other bytes. It also stays off under --no-hash-check.

Hashing every file named in the manifest afterwards would be simple. But it would blame the run for files it never touched, and it costs time on large directories. So a small audit class first loads the local manifest, before the run. It records which entries have their file in place, meaning a regular file at the recorded size, keyed by name in a quon_void_pointer_map. After the run it reloads the manifest. It treats an entry as placed when its file is in place now and either it was not in place before or its size or hash changed. Only those files get hashed with zel_sha256_file_hex and compared case-insensitively with strcasecmp. If the listed hash is not 64 hex digits, it is not a SHA-256 and cannot be checked, so I skip it rather than fail. A file that cannot be read back counts as a mismatch and the errno text goes in the log. A missing or empty manifest gives nothing to compare against.

Each mismatch gets a log line on standard output naming the path, the listed hash and the actual hash. Standard error gets one summary line with the count, using "does" or "do" for singular and plural. I put this after the existing files_placed check, so a run that failed to place files still reports that first. --check already hashes every build, so --check with --no-hash-check is a usage error. The unknown-option message and the help text both need the new flag.

The lock: when acquiring the lock fails and the error is not the "another update is running" case, the run presumably goes ahead without a lock. If lock.tmp is a FIFO or a directory, that means a launcher could start updating the same directory alongside this run, and a FIFO may even make the tool hang. So when lock is negative and the path exists but is not a regular file, I log that no update can run until it is removed, and fail before the run starts.

The tests should serve a release with one byte flipped in a listed file. They should expect exit 1, the exact stderr summary, and the per-file line with both hashes. With --no-hash-check the same release should exit 0. With the list's hash replaced by a non-SHA-256 value it should also exit 0 with empty stderr. For the lock, a FIFO and a directory at exe/lock.tmp should each give exit 1 with the "not a regular file" line, without waiting until the run times out.